Sorting a key set into ascending, distinct order is written several times across the project. The index build step here has its own parallel sort that merges pairwise and leaves repeats for the string index builder to drop. The Python constructor uses a plain std::sort followed by unique. The estimator borrows the dict index's sort_distinct. Keys of the same input are ordered by different code on each path, and only one path gets the fast one. I want every path to use one shared sort that also removes repeats, so all of them get the same speed and the same order.

Today build_and_save takes the key views, hands them to the local sort_views, and feeds the result to StringIndex::from_sorted. sort_views doubles the number of parts while it stays within online_processors() and each part still holds at least SORT_STRETCH keys. It std::sorts each part through parallel_claims, then merges neighbouring parts pairwise through one buffer, and finally swaps the buffer in if the merged data landed there. It does not remove repeats. The comment says the builder "only drops the repeats". So this path relies on from_sorted tolerating duplicates, while the Python binding dedupes with std::unique and the estimator calls dict_index::sort_distinct. That is three orderings of the same job, and a speedup in one never reaches the others.

I mean to move the distinct sort into its own header as a free sort_distinct and point every caller at it. Run's radix machinery (chunk_at, tail_at, the REPEAT marking, sort_group) appears to be going into that shared code too, with Span renamed KeySpan to fit a wider scope. I would rather have one tuned routine than keep tuning sort_views. Its std::sort plus merge compares whole string_views over and over, where a radix on 8-byte chunks does not. Whether the shared routine runs on several threads as sort_views did still needs a look, because this path's comment promises sorting "on every processor".

Once sort_views goes, SORT_STRETCH has no user and goes with it. The include for the new header is needed here, in the estimator, and in the Python binding. Because repeats are now gone before from_sorted sees them, the builder's own repeat check becomes a no-op on this path. That is harmless, but the index should come out the same as before. Byte order must match std::string_view's comparison. The chunk code's note that a proper prefix, even one followed by NULs, sorts first is the case to watch, along with empty keys and keys shorter than 8 bytes near the end of the buffer.

A test should build indexes from inputs with many duplicates, shared long prefixes, embedded NULs and empty strings. It should check that the shared sort gives exactly the result of std::sort followed by unique. It should also check that an index built through build_and_save matches one built through the Python constructor, including on inputs large enough that the old code would have split the sort into parts.